When the exact solver computes several alternatives for one problem, each search under tighter change-set rules starts cold, with no incumbent. Yet earlier searches already met accepted rows that satisfy the new rules. Later searches should start from the cheapest such row, so they prune earlier and finish faster.

Today both ClassicSearch::leaf and RefineSearch::take_row keep only the rows that beat the current incumbent. Every other accepted row is dropped. solve_exact_alternatives runs a series of searches that share the context, the window and the constraints but have stricter ChangeRules. An accepted row from an earlier search therefore stays feasible for a later one whenever rules.allows accepts it. I want a small store next to ChangeSets that keeps each accepted row with its cost and its snapped fields. Its lookup returns the cheapest entry the given rules allow, for x.

I keep every accepted row, not only incumbents. The best row under looser rules is often exactly the one the stricter rules forbid. I cap the store at a fixed limit so memory and the linear scan stay bounded. Once it is full, new rows are simply dropped. Prepared gets a pointer to the store, null unless the solver collects. Solver seeds prep from the store only when no warm incumbent is given. It copies the entry's snapped fields into result, because a search that never beats the seeded row would otherwise report no snapped set. A test should check that a later alternative's result matches a cold search under the same rules, and that its snapped fields match the row it returns.